The SQLite wrapper's API is moving from out-parameters to returned values. Opening a database, preparing a statement and stepping will hand back their results instead of filling a pointer. The shared test helpers that open their own connection, QueryText and ExecOn, still use the old form: they declare an empty Database or Statement, pass its address in and check a separate Error. They need to follow the new API so the tests keep compiling. They should still report failures clearly and still return an empty string when there is nothing to read.

Right now QueryText builds a default sqlite::Database and passes it to Database::Open with a pointer. It checks the Error with EXPECT_FALSE and the message, then prepares into a Statement the same way. It steps with StepRow, maps ErrNoRows to an empty string, and returns ColumnText(0). ExecOn does the same open and then Exec, using ASSERT_FALSE. With Open and Prepare now returning Result<Database> and Result<Statement>, that pointer form no longer exists. So each helper holds the Result and reaches through it with the arrow.

I check each step with EXPECT_THAT or ASSERT_THAT against IsOk from the testing support. I write it fully qualified, since the helpers live outside the test namespaces that import it. The matcher prints the error on failure, so I don't need to stream the message by hand. One thing is easy to miss. The old QueryText went on after a failed open and used an empty Database. With a Result, reading the value after a failure would be wrong, so I return "" right after a failed open or prepare. StepRow still returns a plain Error, so I keep the Is(err, sqlite::ErrNoRows) check before the IsOk expectation. ExecOn can assert on db->Exec(sql) directly, because ASSERT_THAT returns early from the void function.

Other code moves along with this. That includes the wrapper itself, its unit tests, and the repository tests that open a second connection. The new Init test for damaged pages also uses QueryText to read rootpage and page_size. So QueryText has to keep returning the first column as text, and "" when there is no row.